The test sources and the replay header are formatted unevenly. Some lines run well past the width the rest of the project keeps to. Some loops put their body on the same line as the `for`. Small helper structs are squeezed onto one line, trailing comments are aligned in different ways, and one include block is out of order. Every later edit to these files therefore brings unrelated whitespace churn into review.

I want these files brought to one consistent layout so that future changes show only what actually changed. Nothing the tests check, and nothing the tool prints, may change.

The tool tests build a command line with `Quoted`, run it through `popen` in `RunTool`, and check what comes back. They compare the number of lines `lines()` returns, the ordered key lists that `Keys` produces, and long literal expectations for the `--match` output and the JSON dumps. The logic is sound. The problem is only layout. Single-statement `for` loops sit on one line with their body, as in `lines()`, `Quoted`, the `fread` loop and `Keys`. The `Case` structs in `NamesPrintAsUtf8` and `OptionsAndExitStatus` are declared inline. Several `EXPECT_EQ` calls and string concatenations run far past the width used elsewhere. The trailing comments in the case table are padded to an arbitrary column.

I want one mechanical formatting pass across these files, not hand edits. A formatter applied to the whole tree gives the same answer every time and can be rerun. Fixing only the worst lines by hand would leave the next contributor to reformat again. So the same rules also reach the broken-file tests, the representative-replay tables and the struct comments in the replay header. They must also cover the include block, where `utf8_path.h` moves after `tools/replay_builder.h` to become alphabetical.

The risky spots are the literals. The expected `--match` text for the Nic replay is one long sequence of adjacent string literals. Re-wrapping it moves the split points, for example between "version " and "1.04". Adjacent literals concatenate, so the text stays the same only if no character is lost or doubled at a new seam. I will compare the joined text before and after, paying attention to the spaces at each break and to the `\u2192` escapes. The raw strings `R"(...)"` for the player and match dumps cannot be split, so they only move onto their own indented lines. Their contents must stay byte for byte the same. The UTF-8 case table has escape sequences such as `\xC3\xA9` that are followed by letters, and only the whitespace before their comments may change.

Reordering includes is the one change that is more than whitespace. It depends on each header being self-contained. That is probably true for `utf8_path.h`, but it still needs a look, and a build will confirm it. The field table in `RepresentativeReplays` gets exploded one value per line. That changes no values, though it does make the table longer. The aligned trailing comments in the replay header structs are realigned, some to a single space and some to a new column within their group, and their wording stays as it is.

Behaviour does not change anywhere. `RunTool` still reads 4096-byte chunks, `Quoted` still escapes single quotes the same way, and the key order expected for the top level, the players, `file` and `map` stays the same. The comment that explains the `match` null check now sits after the wrapped argument on the same statement. It still describes the same assertion.

No new test is needed, because there is nothing new to pin down. The existing suite is the check. The tool tests, the broken-file tests and the representative-replay tests should all still pass with identical expectations. In particular, the exact `--match` line and the two JSON dumps must still match, since they would fail at once if a literal seam changed. As a further check, I will run the formatter a second time and confirm it produces no changes, so the layout is stable.